When a unit announces a text field with bytes that are not valid GB2312, two different announcements can decode to the same replacement text. The change check then misses that the location, model, description, serial or preset really changed. Changes should be judged on what the unit actually sent.

Right now changedFields compares the decoded QStrings for model, location, description, sn and preset. Decoding is lossy for invalid GB2312, so "FF 01" and "FF 02" in the location field both turn into replacement characters and compare equal, and a real change goes unreported. The fix is to compare the bytes as they arrived. Comparing whole 16-byte fields would be wrong, because anything after a field's first NUL is padding and must not count. So the parser should keep each field cut at its NUL. A record that never came from an announcement has no bytes, for example one loaded from the registry. For that case I encode the text with the same fitting encoder toBytes uses, so a stored record still equals a fresh announcement of the same texts.

Non-text fields keep their plain comparisons. The test should cover three cases. Two distinct invalid sequences must give exactly Location. A stray byte after the NUL must give NoField. sample() against a parse of its own bytes must give NoField.